The document view shows a law only as it stands today. Readers cannot ask what the text said on an earlier date or see what changed between two dates. They also cannot enlarge or shrink the text, read it in a dark look, or see how many times a search term was found. Legal readers need point-in-time reading and comparison, and a more comfortable view for long texts.

Today this header holds the command and menu IDs, ending with the view-toolbar ID and the range check isFixedLawCommand, which covers the fixed-law block from ID_FIXED_LAW_FIRST to ID_FIXED_LAW_LAST plus one extra ID. It has no commands for choosing a validity date, comparing versions or zooming, and no string-table IDs for the labels and messages these features need. Before any dialog, toolbar control or handler can refer to them, the IDs have to exist in one place. I keep the command IDs as int in a run starting at 32870. The string IDs I make unsigned and start at 65000, which keeps them apart from the command numbers. I still need to check that none of these values clashes with an ID used elsewhere, and in particular that they fall outside the fixed-law range, because isFixedLawCommand would otherwise take a zoom or compare command for a fixed law.

The string-table entries, the menu and toolbar resources, the date control and the handlers all live in other files and have to be wired up there. The comparison text needs more than one string: a heading, an empty-result message, added, removed and changed markers, and before and after labels. A test should pin down that every new ID is distinct and that isFixedLawCommand returns false for each one.